The gallery's screenshot tour covers the markup, transparency, canvas and form-resource pages, but it does not cover the new Buttons page. That leaves the button's interactive looks unrecorded: how it looks under the mouse, how it looks held down, and how its drop-down menu looks when open. The tour should visit the Buttons page and capture each of these states on the live drop-down button. That way, regressions in button painting and menu opening show up in the screenshots.

Right now the tour runs OpenPage for each nav link and then collects the event log. Each page gets a single static shot with the mouse parked in the bottom-right corner, so it never hovers over anything. The gallery form now has a Buttons link and a ButtonsPage() accessor that exposes MenuButton, the live glass drop-down button. I'll open that page the usual way. Then I'll move the mouse to a point inside MenuButton, converted with ClientToScreen, and shoot "buttons-hot". Next I inject a mouse-down, run until idle, and shoot "buttons-pressed". That point is the place I expect to hover the button's body rather than the drop-down part; it needs a look once the button's layout is settled.

The release is the tricky part. Letting go opens the popup menu, and its modal loop blocks. That means RunUntilIdle won't return, and I can't shoot from the normal flow. So I'll install a menu-loop idle hook through SetMenuLoopIdleHook. On the first idle it injects Down twice to land on the second item. On the next idle it shoots "buttons-menu" and injects Escape to close the menu. A step counter keeps later idles from doing anything. I save the previous hook and restore it afterwards, so other code isn't left with a lambda that captures locals that no longer exist. The new include of Vcl.Menus.hpp is probably needed for TPopupMenu in the hook's signature. The test should pin down the three new images and show that the tour still finishes, with the menu closed, and logs events as before.